Tavrolin programs need to read what is actually on the screen: the colour of any pixel at virtual-desktop coordinates, whoever's window lies there. Today the Windows backend has no way to do this. It should read a rectangle of screen pixels as 0xRRGGBB values. The rectangle may span several monitors or reach partly or wholly beyond them, and any part no monitor shows should read as 0. Translucent windows should count as part of the screen. If Windows refuses the read, the caller should get a one-line reason rather than garbage, matching what the Qt backend reports where it cannot read.

Win32Backend ends with Quit and EndProgram and has no way to read the screen. The Qt backend gets a ReadScreen that returns a ScreenPixels holding left, top, width, height, an rgb vector and a problem string. Windows needs the same method with the same meaning: coordinates are in the virtual screen, pixels are 0xRRGGBB, and anything outside every monitor reads as 0.

The simple approach is to take the screen DC with GetDC(nullptr) and do one BitBlt of the whole rectangle into a bitmap. It is not reliable. When the source rectangle extends past the screen, the copy is not faithful everywhere, and under Wine none of it arrives. So I clip first. EnumDisplayMonitors, given the wanted rectangle, calls back once for each monitor that the rectangle touches. In the callback I intersect each monitor rect with the wanted rect and collect the parts that are not empty, passing a small struct through the LPARAM. Then I blit each part separately into a DIB section built with the project's Dib helper, at offset (part.left - left, part.top - top). I include CAPTUREBLT so layered windows appear. The screen DC's origin is the primary monitor's top-left, and it takes virtual-screen coordinates directly. Because the manifest makes the program per-monitor DPI aware, those coordinates are physical pixels and nothing gets scaled. I will say this in a comment, since it is what makes the coordinates line up.

The edge cases follow from that. I clamp width and height to zero or more, and for an empty size I return with an empty rgb and no problem. A rectangle wholly off every monitor still counts as read: rgb is sized and zero-filled before the check for no parts, and I return it that way. If GetDC fails, or the Dib is not Ok, or any BitBlt fails, I clear rgb and set a one-line problem; in the last two cases, after releasing the DC. Before touching the bits I call GdiFlush, because GDI may batch the blits. When copying I walk only the shown parts, so the gaps stay 0. The DIB's words are 0x00RRGGBB on little-endian, and I mask with 0xFFFFFF. This assumes Dib is a top-down 32-bit section whose row stride equals the width; I should confirm that in Dib.h. The file also needs the Dib include.

The declaration in the backend's header and the ScreenPixels type itself still need a look; they probably already exist alongside the Qt side.

The test should place borderless topmost forms in known colours. One pair is blue with red over it, so a read near the corner checks both the 0xRRGGBB order and the stacking. Another form sits at the right edge of the virtual screen and one at the left edge. Reads that straddle those edges should show the form's colour inside and 0 beyond. A read wholly past the right edge should succeed with all sixteen pixels 0.